A book item whose "next page" number points beyond the end of the book, for example 3, 700 or 65536 in a two-page book, should not end up in the cartridge as a target the engine treats as a real page. The engine reads every item's target as a page index, even for text with no link area. Such targets should build as page 0, the same as "no target".

In TargetPagesCountFromZero, the next value given to AppendHoter is 1-based, and the build writes a 0-based two-byte target at layout::ItemTarget in each 76-byte item record. The current cases cover only 1×1 items with next 0, 1, 2 and -5, which give 0, 0, 1 and 0. Nothing checks a next that is larger than the page count. The build probably only subtracts one and never checks the upper bound, so a two-page book with next 3 would store page 2. The engine has no way to tell that a text is unclickable, so it takes that stored value as a page. I want any target past the last page to be written as 0, the same as no target. I will add that bound in the build, next to where it already handles values below 1.

The test should become a table of width, height, next and expected value. It must cover zero-area items (0×0, 5×0, 0×5), because the engine reads their targets too. It must cover out-of-range values 3, 700 and 65536; 65536 cannot show that the value is clamped and not simply truncated to 16 bits, because 65536 truncated to 16 bits is also 0. It also needs a 0×0 item with the valid next 2 that still gives 1, which shows that missing area alone does not zero a valid target. The offset loop will count over the table instead of a fixed 4.